OtherFirebird carries its own way of finding a Firebird release's archive and unpacking it into the build tree. The page reader's tests already unpack the same archives into the same place, so the same job is coded twice and the two copies can drift apart. I want OtherFirebird to locate and unpack Firebird 2.5, 4.0 or 5.0 exactly as the shared test tooling does. When the archive is missing or cannot be unpacked, it should still return nothing and give a readable reason.

Right now OtherFirebird::unpacked builds the archive path from CORRIGEX_FIREBIRD_ARCHIVES and the version. If that file does not exist, it gives up with "no archive". Otherwise it targets CORRIGEX_TEST_BIN_DIR/firebird/<version>. If isql is missing there, it runs a shell line that extracts into a per-pid staging folder and moves the version's folder inside it to the final name with mv -T, so tests starting together never see a half-unpacked tree. It then checks isql again and returns "cannot unpack" on failure. The comment even says this is "the same place as the page reader's tests", which means the logic is duplicated.

I will call recovery_test::FirebirdTools::forVersion with the version as a std::string and an error string, and take the root from what it returns. There are two failure modes to keep apart. When there are no tools at all, I pass the returned reason through. When there are tools but the root is empty, I read that as a missing archive and report "no archive of Firebird " plus the version. Whether forVersion signals a missing archive through an empty root is something I still need to confirm in FirebirdTools. I also need to check that it unpacks into a folder with the isql layout that tool() expects.

QDir, QFileInfo and unistd.h go away with the unpacking code. quotedForShell stays in the anonymous namespace, and whether anything still uses it needs a look. The header comment should say the archives are unpacked the way FirebirdTools.h unpacks them. A test should pin down that unpacked() on an installed version gives a root where isql exists. It should also check that an unknown version returns nullopt with a non-empty why.